When something goes wrong with playback, recording, file copies or pop-up movies, there is no way to find out from the running program what it actually tried to do, such as which movie and base URL the player loaded. We want diagnostic output that is grouped by area, stays silent by default, and can be switched on per area for troubleshooting. The player's user-facing problem messages also cannot be translated today, and they should be. Also, the rule for locating the player's files folder should be one rule that can be checked on its own.

Today `RufflePlayer::filesFolder` works out its folder inline. If `QORV_RUFFLE_DIR` is set and non-empty, it returns the cleaned absolute path. Otherwise it returns `applicationDirPath()` plus "/ruffle". That logic reads the environment and the application directory directly, which makes it awkward to test. I move it into a small helper that takes the application directory and the configured value as plain strings, and `filesFolder` just passes both in. The helper has to keep the current behaviour exactly. An empty variable falls back to the "ruffle" subfolder, and a relative configured path is made absolute and cleaned. A test should pin down both cases, plus a configured path with trailing or redundant separators.

The two `showProblem` messages, about missing files and a movie that cannot be played, are built with `QStringLiteral`, so translators never see them. Switching to `tr()` keeps the same text and the same `%1`/`%2` arguments, so the output is unchanged when no translation is loaded.

For diagnostics, scattering `debug_.line` calls would mix into the existing debug output and cannot be filtered. So I define named logging categories in a shared place: player, files, recording and popups. Each defaults to warnings only, so nothing new prints unless someone enables a rule like `qorv.player.debug=true`. In the player I log the book URL and base URL after they are resolved and before the movie JSON is built. That is the point where a wrong folder or scheme shows up. The recording, file export and pop-up code get matching one-line messages in their own categories. File export needs a small restructure so it can log whether the copy succeeded before returning. Other call sites may deserve messages later, but that still needs a look.